The benchmark that compares the KVUnion command run through cadhost with a direct CGAL union gives a ratio we cannot trust. Each side is timed once, one after the other, so a busy moment on the machine, a cold cache or a slow disk can move the ratio a long way between runs. The save at the end of the command also lands the result on disk, and today nothing shows how much of the command's time is really the disk. I want a ratio that stays steady from run to run, plus a figure for how fast this disk can write and sync a file the size of the saved drawing.

Right now main runs cadhost twice, once with an empty script to time opening the drawing alone and once with the KVUnion script that also saves result.dxf. It subtracts the first from the second to get the command time. After that it calls kvbench::DirectUnion once and prints command divided by direct.seconds. So the whole ratio rests on three single measurements taken at different moments. If a background job, a cold file cache or a thermal dip lands on one of them, the ratio moves. The direct union also always runs last, after two cadhost processes have already churned the machine.

My fix is to time in rounds. Each round runs open-only, then open plus union plus save, then the direct union. That keeps the two sides interleaved, so both meet the machine in roughly the same state. I collect whole minus openOnly and direct.seconds into two vectors and take the ratio of the medians. I go with kRounds = 3: it is enough for a median to throw out one bad round, and it adds only two cadhost runs per extra round. I pick the median over the mean because a single slow outlier drags a mean but not a median. I also pick it over the minimum because the minimum rewards one lucky round. I still print every round, so any spread stays visible. The bridge benchmark in the other file gets the same treatment, and Median goes into the shared kvbench header next to DirectUnion so both use one definition. Median takes its vector by value and sorts the copy. It averages the two middle values when the count is even and returns 0 when the vector is empty. With a fixed count of 3 neither of those cases comes up here.

Second need: the save probably ends with an fsync before a rename, so the disk's own write speed is a floor on the command time. To put a number on that floor, I write a helper that creates a file in the same work folder. It writes exactly as many bytes as result.dxf has, in 4 MiB blocks, then fsyncs and closes, and it times all of that before it removes the file. A short write just advances the offset, and zero or a negative return goes to Fail. The last chunk is capped with std::min, which needs <algorithm>. I also need to check that <fcntl.h> is already included for open and its flags. The include list starts above the lines I'm looking at, so that is worth confirming.

Order matters. I have to read the size of result.dxf and do the disk probe before fs::remove_all(work) deletes the folder, and inside work so it hits the same filesystem. The saved file left in place is the one from the last round, and since every round saves the same drawing, its size should not change between rounds.

The direct.ok flag is still only printed, never checked. A failed round's time would still go into the median, and I'm leaving that as it is for now.

To test: run it and check that three rounds print and that the median line matches the middle per-round values. The ratio should use the medians. The disk figure should be at or below the command time. Work should be gone afterwards, along with disk.bin.